When a marker sits near the end of a trace, or a splice-loss window handle is dragged to the right edge, the analysis windows can end on the very last sample. The document's least-squares fit refuses a window that reaches that sample. The handles then lose their level on the curve, and the splice-loss and reflectance readouts come up empty. The same happens when slots kept from a longer trace point past the end of a shorter one. Windows that would reach the trace end should stop just short of it, so the fit is always made and the readouts stay filled.

Today CalcInsertionLossWindow and CalcReflectanceWindow clamp each slot index to the range 0 to n - 1. The mode-off defaults also cap the far end of a window at n - 1 with std::min. AuxLevel passes its a and b straight to COtdrDoc::LeastSquaresValue. The last sample is a legal index, but the fit will not accept a window that ends there. So every rule that lands a handle on n - 1 quietly yields a window with no fitted value. That covers a marker close to the end, a right handle dragged all the way over, and a marker on the last sample in mode off. It also covers a slot left over from a longer trace.

Instead of repeating "n - 2" by hand at each site, I want one helper, HoldFitEnd(index, n). It keeps an index inside the range that the fit accepts, and every window end goes through it. That puts the rule in one place, next to the fit it serves. It also lets OnMouseMove use the same helper for the right handle's drag limit, so a dragged handle never sits where the window code would have to pull it back. For the insertion-loss pairs, both ends of both windows go through it. That includes the right pair moved past slot[1] plus kRightPairGap, and the mode-off reset to the marker plus kWindowReach. In the reflectance window only p0 and p1 are held. p2 is the peak handle and its level is read directly, not fitted, so it keeps its old clamp to n - 1.

AuxLevel needs its own guard. It receives raw slot indices, and slots from a longer trace can reach past this trace. So it holds a and b first, then fits on the held pair. Two distinct indices can collapse onto the same held sample, and a fit over a single sample is refused. When the held ends are equal, I return the sampled level at s, as the a == b case already does. Otherwise a handle could come back with no value even though it lies on the curve.

There are edge cases to check. With the marker on the last sample, the mode-off rule sets a to the marker and b to a + kWindowReach, and both now get pulled inside the fit range. The a == b widening step still compares against n - 1, which probably behaves the same as before. For very short traces, I still need to look at what HoldFitEnd returns when n is 1 or 2, and make sure it never goes negative. The existing n <= 0 early return in the reflectance code stays.

The tests should cover several placements: a marker 500 and 501 samples before the end, a right handle pushed far past the edge, and a marker on the last sample. For each, every insertion-loss handle should sit at or below kPoints - 2 and have a level on the fitted line. The reflectance handle values and CalcReflectance should be filled, and CalcSpliceLoss as well wherever a window after the marker exists. A mode-off run with all slots set to the last sample should also give every slot a value.